The frame loop only describes the BUG REPORT overlay in a comment. Pressing Menu opens nothing, so a tester cannot file a report from the running client. The overlay should actually run in the common tail of each frame: it opens with Menu, draws over whatever screen is showing, and honours the cooldown after a submit. While the form is open, the screens must not react to buttons. The report should carry the server and saved-session settings when a configuration is available.

Right now run_loop_turn resets frame_start and dispatches to the screen, with the splash standing in for all screens. Its tail does only two things: it counts down bug_report_cooldown and counts fps. Input is a placeholder, and a comment says every frame has empty input lists. So the overlay has nowhere to live and nothing to read. I'll put the form in LoopState as an optional BugReportForm, so it outlives screen changes. I'll also give LoopContext a nullable ClientConfig pointer, and main passes &config. Tests leave it null, so the source builder must accept a missing config.

Each frame gets one frame_input vector. bug_report_screen_input derives the span the screens should see, which is empty while the form is open. The overlay itself reads the full frame_input. Filtering once, up front, is better than having every screen check the form. Nothing consumes screen_input yet, so it stays [[maybe_unused]] until the screen machine takes it. The overlay runs after the cooldown decrement. That keeps opening blocked until the cooldown reaches zero, and it draws after the screen into context.framebuffer. The source is built lazily through a lambda and tagged BugReportScreen::Menu for now, so no work happens unless a report is actually made. Tests should pin down four things: Menu opens the form only when the cooldown is zero; screen input is empty while the form is open and passes through when it is closed; the form survives across turns; and a null config doesn't crash.